When the contingency transmission task hits two notes side by side that the cloud service fails on with an uncertain error, it stops. It stops the same way on every later run, so the notes after them are never sent. Each run should get further than the last instead of getting stuck.

Today the contingency service builds a TLacoDeNotas with only the log and names each note by its number. The loop ends a run when two consecutive notes meet a FalhaIncertaDeServico. That rule assumes the service is down. But a note the service rejects on its own answers the same way every time. Two such notes in a row stop every run at the same place, and the notes after them are never reached. The loop header now takes a TNotasComPagina that lives across runs, plus a per-note key. So I give the service a TNotasComPagina member next to FNotas and pass its address to the loop. The member has to outlive a single run, which a local set would not. This follows what the import services do.

For the key I pass nota->ChaveEletronica rather than the formatted number. It identifies the note across runs, and the message still uses the number. Using the number as the key would be the fallback the three-argument overload offers. The chave is probably the more stable identity, but that is worth a check. A test should show that two adjacent uncertain failures end the first run only, and that later runs pass them. A real outage should still stop a run within two notes not seen before.